The duplicate standard-number check (built-in error 51) sends a fresh database search every time it looks up a number. A run that validates many records sharing the same ISBNs or OCLC numbers repeats identical searches again and again, and on a slow connection this makes validation noticeably slower. A repeated lookup of the same number in the same run should reuse what the earlier search found. It must still report exactly the same duplicates, must never treat a record as its own duplicate, and must go back to the database after any change to the connection settings.

Right now `SearchStandardNumberRows` calls `reader.SearchStandardNumber` on every call and walks the result set. For each row it skips the record being validated (`IsOwnRecord` against `m_sMarcRecordNumber`). When `displayMustHold` is set, it upper-cases the display column and checks that it holds that text. It also checks the owning library before appending " id" plus the suffix to `found`. Nothing carries over from one call to the next, so the same tag, code and number searched for the next record costs the full query again.

I can't cache the finished `found` string, because its contents depend on which record is being validated. The row that is "own" for one record is a real duplicate for another. So I'll keep the rows themselves in the object, in an `unordered_map` from a key built from the tag, code, truncation flag, display filter and number to a vector of `StandardNumberRow`. Each row holds its id, and the display text and owning library as they are read, with flags saying whether each has been read and whether the record has been retrieved. The library is read lazily, and only when `BibDupAllOwning_` is off, which is the only case where it matters. Reuse is opt-in through a defaulted `keptRows` parameter. Other callers keep the old behaviour, and only the duplicate search asks for kept rows.

There is one subtle case. The live search never reads the display text of the row it passes over as the record's own. If a later record has that id as a real duplicate and a display filter applies, the kept row can't be judged. In that case the kept rows are usable only if every row has its display read, or no filter applies, or the row is still the current record's own. Otherwise I fall back to a real search. A debugging run always searches, so its trace lines still appear, and the debug writes in the loop are now guarded by `m_bDebugging` so normal runs don't build those strings. On reuse I still call `RetrieveBibRecord` for a row that hasn't been retrieved, so the reader ends up in the same state as after a live pass.

The kept rows belong to one database. `setDSN`, `setEnvironmentHandle` and `setDatabaseHandle` in the header must empty the map, and so must `setTableNamePrefix` in its source file. I'll add `<unordered_map>` to the header. A run over many distinct numbers shouldn't grow the map without limit, so I'll cap it at `kStandardNumberSearchesKept` (20000) searches. The storing side probably has to check that cap before it inserts.

A test should seed a few bibliographic records sharing an ISBN and an OCLC number and run the duplicate check for one record. The first search should issue statements and pass over the record itself. A repeated check of the same number should issue none and give the same error-51 texts. It should also show that the owning-library filter still applies to kept rows and that changing a connection setting forces a fresh search.